Every launch opens the main window at its default size and position, and never in full screen, however the user left it last time. The app should bring the window back where the user left it, including full screen, and keep it on a screen that is actually present if the monitor setup has changed.

Today main builds the store from a temporary Preferences it keeps no hold of. After the engine loads ContentView.qml, it hands the first root object, cast to a QWindow, to the desktop session, and does nothing more with it. Nothing saves the window's geometry or full-screen state, so each start is a fresh default. The Preferences work to add windowGeometry and windowFullScreen is under way: the geometry comes back only if it is a valid QRect, and the full-screen flag accepts the text "true" because the INI format returns booleans as strings. Main needs that same Preferences instance, so I'll keep it in a shared_ptr and pass it both to AppStore and to the placement code.

I'll put placement in a small WindowPlacement helper rather than in QML or AppStore. It restores the saved state and saves changes for that window. Restoring has to clamp the rectangle to the screens that exist now, because a saved position on a monitor that has since been unplugged would leave the window off screen. It should only run when a root window exists. Tests should cover a saved rectangle that lies off every current screen, the full-screen flag, and an empty or invalid stored value.